The test host helper for the semantic checker tests keeps its own log record, with its own call struct, op strings and error filtering. That duplicates how the real host records log calls. The tests should run against a host whose log uses the production log-call type, so they check what the product actually records and the two cannot drift apart.

Right now this checker fixture holds a kv::test::FakeData from support/FakeHost.h. It reads errors through host.log.Errors() and host.log.TakeErrorLines(), which are member functions of the fake's own log. The other suites use the fake's LogCall, which has a string op field, and they walk host.log.calls. Now that the log records kv::host::LogCall, those accessors go away. Errors, line formatting and op names become free helpers in kv::test: Errors(log), TakeErrorLines(log) and OpName(call). The host itself is renamed TestData and moves to support/TestHost.h. I'm keeping these helpers as free functions on top of the log rather than putting them back as methods. That way the production log type takes on no test-only formatting.

In this file the change is mechanical. I swap the include, the fixture's member type, and the two error reads. The set-up still expects no errors after the checker is built. The one behaviour shift is in the line format: a plain ReportError with no position now prints without the "0:0" slot. So the expected lines in other suites, such as the unknown-business-type case and the catalog test, need that slot removed. ReportErrorAt lines keep their line and column. Other suites also need Calls() in place of calls and OpName wherever they compared op.